When the program settings dialog is accepted and the configuration cannot be written, the failure passes silently: the dialog closes as if all went well. The user should be told that the save failed, and the log should record it as an error.

Today UICnfProgram::accept() calls m_pCnfProgram->save() between the wait cursor and its restore, ignores the result, and calls QDialog::accept(). Since save() returns a bool, a failed write is simply dropped. The store that failed is probably already named in a warning logged just before this point. So what is missing here is a plain statement, both in the log and to the user, that the configuration as a whole was not saved.

I keep the bool, restore the cursor first so the message box does not come up under a wait cursor, and then log an error through LogFileManager with category LogCatGeneral and severity LogSevError. After that I show UIMessageBox::warning with the same text, translated. I still accept the dialog, because the values stay in use for this run and rejecting it would throw away the user's edits for nothing. This means including LogFileManager.h. The other callers of save() get the same error-line treatment. A test should make save() fail and check both the error line and that the dialog still closes as accepted.